When a software package is downloaded so it can be opened afterwards, its checksum and file type are checked only after it already sits in Downloads under its real name. A body that fails those checks can be in the folder under that name, where a click would open it. The file should be judged before it is put in place, and a rejected body should never appear under the destination's name.

Today `HTTPRequests::download` streams the body into a temporary file in the destination folder. It writes the rest, fsyncs, checks that nothing already has the destination's name, and then renames. The only judgement the caller gets comes afterwards, through `DownloadResult`, and by then the rename has already happened. Checking the digest and type in the completion handler and deleting on mismatch still leaves a window where the bad file has the package's name. So I want the caller to hand in a hook, `Verify`, taking the SHA-256 and the temporary file's path. It runs after fsync and before the existence check and rename. A non-empty reason aborts the download, and the temporary file's auto-remove then deletes it. I'm giving the path rather than only the digest because the window controller also checks that the file is really a package of the expected suffix, and that needs the bytes on disk. I'll also move the finishing steps into a `finish` method on the download state so the finished handler stays readable.

`DownloadResult` gains `rejection`, so the caller can tell a refusal apart from an I/O failure, with the reason also in `error`. It stays optional, and the new parameter defaults to empty, so existing callers are unchanged.

Tests should pin down three things. A rejecting verifier leaves no file under the destination name and no temporary file. An accepting one stores the body with the same digest it was shown. The path the verifier receives is readable and holds the full body.